The century run's closing line, "Aelteste Baustelle ab Jahr 20, auch zwischen den Berichten", reports one figure for the oldest construction site seen from year 20 on. It lumps two different situations together. One is a first construction, a building nobody can use until it stands. The other is the build-up of a standing house to its next type, which its residents keep living in while it waits. A slow build-up therefore looks like a stalled settlement. Please report the two separately at the end. In the ALTE BAUSTELLE reports, mark a site that is a build-up so a reader can tell which kind it is.

Today the per-step scan in main works out each site's age in years from Schritt_nr minus the step since which it has been a site. From year 20 on it keeps a single maximum in Laufzahlen::aelteste_ab_20, with a text in aelteste_ab_20_was naming the clan, the short type name and the year. At the end one printf states that maximum. Baustelle_zeigen prints the ALTE BAUSTELLE line with the clan, the type and the cell, but gives no hint whether the object is an empty site or a house being upgraded.

The trouble is that both kinds feed the same maximum. A house under build-up keeps its residents, so a long wait there matters much less than a first construction that blocks a clan's growth. With one number, a harmless long build-up can hide how a real new building fared, or be mistaken for one. The object already tells us which kind it is: Objekte[o].Ausbau() is -1 for an ordinary site, and I take any other value to mean a build-up of a standing house.

I want to keep the structure as it is and split the two fields into arrays of two, indexed 0 for first construction and 1 for build-up. Giving the build-up its own set of named members would double the update code in the loop. With an index, the comparison and the assignment stay one block. I compute the index once from Ausbau() right before the year-20 check. Both slots start at 0, so a run with no build-up at all prints 0.0 J and no trailing comma, just as the old line did with an empty text.

The final output becomes two lines. The existing first line keeps its wording but now reads slot 0 only. A new line, "Aeltester Ausbau eines stehenden Hauses ab Jahr 20, auch zwischen den Berichten", reads slot 1. In Baustelle_zeigen I add " (Ausbau)" after the type name whenever Ausbau() is not -1, so the half-yearly reports on sites older than five years carry the same distinction. The header comment and the struct comment need rewording to describe the two kinds.

There are edge cases. The site's age comes from baustelle_seit, which is tracked per object, not per kind. If an object could switch between being a plain site and a build-up without that timer resetting, its age would be booked under whichever kind it is at the moment. That probably cannot happen, but it is worth a look where baustelle_seit is set. The 60-month, every-six-months trigger for Baustelle_zeigen stays as it is for both kinds. The verdict after these prints starts from geldfehler and zaehlerfehler, and strict mode adds further checks after that. Any script that parses the end of the output may need to expect the extra line.

For testing, a run that reaches past year 20 with at least one upgraded house should print both lines. The build-up line should name a type that exists as an upgrade, and the first-construction line should no longer pick up that site. A run without upgrades should show 0.0 J and no clan text on the second line. ALTE BAUSTELLE lines for upgrades should carry "(Ausbau)", and new sites should not.